When the station upgrades a ZR90, the unit restarts and shows up again as a new arrival. Today nothing stops the station from treating it as a fresh unit and upgrading it a second time. There is also no way to confirm that a unit really holds the new versions once it comes back. The per-device runs need to carry read-back options: verification, a verification time limit, and the serial numbers this station upgraded recently. That way a returning unit is read back and checked, not flashed again.

DeviceRunArguments turns a per-device command into a child's argument list. Today the command holds the port path, the log name, an optional report file, the yes flag and, in one case, a progress flag. The output always starts with --batch, then --yes if set, then --report-identity, then --report-progress if set, then --port, --log and --report if set. A child has no way to learn that it should verify, how long to wait, or which serials the station has just upgraded. So a unit that comes back after its restart would simply be upgraded again.

I am adding a list of read-back arguments to the command, and DeviceRunArguments appends it verbatim at the very end. The station builds the list, probably --verify, --verify-within with its seconds, and --upgraded-here with the remembered ZR- serials. Keeping it last means every existing prefix stays exactly as it is. The station test can then find the read-back part by skipping two entries past --log. I could have modelled each read-back option as its own field and formatted it here. A plain string list is simpler, though, and leaves the parser as the one place that knows these options. Parsing on the child side still has to accept --verify, --verify-within and --upgraded-here.

Every existing test case now gives the progress flag and the new list explicitly, with its own progress value and an empty list, so none of them gain trailing arguments. A new case pins down the order. It sets yes and progress, passes "--verify", "--verify-within", "120", "--upgraded-here", "ZR-0012ABCD", and expects them after --port /dev/ttyACM0 --log s-ttyACM0.log with no --report.